PLATCHK's test picture can no longer be checked once the DOSBox tests capture DOSBox's window as plain colours rather than indexed images. The program draws with whatever palette the card happens to have, and some entries share a colour, so the picture cannot be recognised from colours alone. Any stray keystroke also ends the picture early. PLATCHK should show a picture that can be identified from colour by itself, and it should stay on screen until the test deliberately presses space.

Right now PictureDrawnThroughWindow sets VBE mode 0x0101 and fills the screen with TestPixelAt indices. It never touches the DAC, so the colours depend on the default palette. The test side is moving from IndexedScreen to Screenshot and compares DacColour values, so there is no palette index to read back. With the default VGA palette, several entries probably share the same colour, so ShowsTestPicture cannot prove that each pixel holds the right index. I'll give every entry its own colour through a shared TestColourOf. Red is i>>2 and green is (i&3)*21, so together they identify i. Blue is 63-(i>>2). Every component stays within 6 bits. LoadTestPalette writes 0 to port 0x3C8 and then feeds 0x3C9 three components per entry for all 256 entries, right after the mode set. Putting the formula in the shared header means the program and the test cannot drift apart. The test compares each captured pixel, reduced with DacColour, against TestColourOf(TestPixelAt(x, y)).

ViewerMain currently returns on the first DosDirectInput. The DOSBox session notes that Ctrl+F5 could at times reach the program as a keystroke, and any stray key like that would end the picture before it is verified. So I'll loop until DosDirectInput returns ' ', which matches the test's Type("space"). Extended keys that arrive as two reads are simply skipped by the same loop. The test should pin down that the whole 640x480 capture matches the expected colours, and that PLATCHK exits with 0 after space.